When a parameterized stream-selection test fails, gtest describes the failing SelectionCase as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case, and the test sources should stay portable across the compilers and standards the project builds with.

Today SelectionCase has no printer. gtest therefore falls back to dumping the struct's raw bytes whenever it reports a parameter. The instantiation already gives each case a readable test name through a generic lambda, but assertion messages and parameter listings still show the byte dump. The cleanest fix is the hook gtest looks up by argument-dependent lookup: a PrintTo overload for SelectionCase, in the same namespace, that writes c.name to the stream. I prefer this to appending the name to every assertion because it covers every place gtest prints the value.

I am also spelling out the name generator's parameter as ::testing::TestParamInfo<SelectionCase> rather than const auto&. It reads more plainly next to PrintTo and probably suits stricter toolchains. Sibling test files are getting the same treatment, such as a printer for HeaderCase and helpers in place of designated initializers. A check should be that the generated test names and the printed parameters both show the case name.